The source files are not laid out the way the project's automatic formatter would leave them. Running the formatter gives unrelated whitespace changes, which makes real edits hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In the metafile writer, `Font` builds its parameter vector `p` as a braced list packed onto two lines: the negated height, three zeros, the weight, then four zeros. The trailing comment notes that italic through pitch-and-family sit two to a word. The formatter does not accept this hand-packed layout. Once this braced list wraps, it wants one element per line, and it keeps the comment at the end of the closing line. I am applying that form here. The same kind of reflow is needed elsewhere. Short `if` bodies go onto their own lines, short `case` labels collapse onto one line, `namespace {` keeps its brace on the same line, and long calls and initializer lists are re-wrapped.

The values and their order must stay the same: -height cast to `uint16_t`, three zeros, weight, four zeros. Only whitespace may move. I am not hand-aligning anything. The formatter's output is the target, so re-running it afterwards should produce no further changes. No new test is needed. Any existing output test for metafile font records should still pass byte for byte.